The double-double NumPy dtype (Float128DType) is missing some basic NumPy integration. np.arange with this dtype cannot fill past the first two elements the way it does for float64. np.finfo has nothing to report, because the dtype does not answer NumPy's requests for its numeric constants (eps, tiny, max, nmant, decimal digits and so on). We want arange to produce sensible double-double ramps and, on NumPy 2.4 and later, finfo to return well-defined, documented constants for the type. Older NumPy must keep working. Some Python-side NumPy glue also has to be installed when the dtype is registered.

Today init_dtype registers a set of ArrFuncs slots for the dtype: nonzero, argmax, argmin and others. There is no fill entry and no constants slot. NumPy's arange writes the first two elements itself, computing start + step with the dtype's own addition, and then calls the fill function for the rest. Without fill, arange on this dtype cannot finish the array. finfo in NumPy 2.4 asks the DTypeMeta for its constants through get_constant. With nothing registered, it has nothing to answer with.

For fill I follow what NumPy's float64 fill does. It recovers delta as x1 − x0 from the two stored elements and sets element i to x0 + i·delta. In double-double I load the first two 16-byte elements, subtract to get delta, and for each i from 2 up compute dubla_add(start, dubla_mul(from_int128(i), delta)). The index converts exactly, so each element carries only the rounding of one multiply and one add. There is no error growing across the array, which a running sum would give. When n < 3 there is nothing left to fill, so it returns early.

The constants take some thought, because a pair has no uniform spacing: 1 + 2^-1074 is representable. Float64's "gap after 1" definition of eps therefore has no counterpart. I pick eps = 2^-104 with nmant 104, the relative precision the library quotes its accuracy in. smallest_normal is DBL_MIN, the smallest normal high part, even though full 106-bit precision only starts near 2^-969. smallest_subnormal is denorm_min. maximum_finite is (DBL_MAX, DBL_MAX·2^-54), the largest canonical pair. A low part of half an ulp would round the sum to infinity. minimum_finite is its negation. decimal_digits is floor(105·log10 2) = 31. min_exp and max_exp are the double's -1022 and 1024, and radix is 2. The integer-valued constants (nmant, min_exp, max_exp, decimal_digits) are written as npy_intp, not as a pair, and every other known id stores a dubla. Unknown ids return 0 so NumPy falls back. I write these reasons into a comment, since they are choices and not facts NumPy could check.

The constants slot number only exists from NumPy 2.4, and older NumPy refuses a slot id it does not know. So I guard on PyArray_RUNTIME_VERSION >= 0x15 and otherwise put 0 in that position. A 0 slot id ends the slot list early, which is probably fine because it is the last real entry. It does mean nothing can be added after it without care. This needs the NPY_DT_get_constant and NPY_CONSTANT_* names to be available when building, so the build has to be against NumPy headers that are new enough.

Some glue is easier to write in Python. I add a header holding dubla_dtype_numpy_source, exec it with pybind11's eval in a fresh namespace that has builtins and the module name dubla._numpy, and call its _install with the descriptor and the float128 scalar type. That header and its Python source are a separate piece of work. I still need to check what _install patches, probably finfo or arange handling on older NumPy.

Tests should pin down the following. np.arange on the dtype must match x0 + i·delta exactly for integer and fractional steps, including lengths 0, 1 and 2. On NumPy 2.4 or later, np.finfo must report eps == 2^-104, nmant 104, precision 31, tiny == DBL_MIN, and max with the expected high and low parts. On older NumPy, importing the module and creating the dtype must still work.